SendLocalChanges in SyncPass lists the server folder's documents on every visit, even when no stored document in that folder has a local change to send. That is a wasted round trip per folder on every pass. The listing should happen only when there is something to send.

Right now SendLocalChanges calls ListedDocuments(listingComplete) before it has looked at any stored document. Only after that does it walk stored.documents, check each entry against changes.documents and load the relevant ones through journal_.Load into the documents vector. When that vector is empty the listing result is never used, but the fetch has already been paid for. I want to move the listing below the collection loop and make it conditional on documents being non-empty. In the empty case, listed is a default-constructed map and listingComplete keeps its initial true.

I'd rather do this than have ListedDocuments cache or compute lazily. The need is local to this function, and keeping listed const and initialised once keeps the later loop unchanged. I still need to check that nothing after the document loop in this function reads listed or listingComplete when documents is empty. The folder/names handling and the complete argument might depend on them, and if so, true plus an empty map must be a harmless default there. A test should pin down that a folder with no pending document changes triggers no listing call, and that a folder with a change still lists and sends as before.